The test SettingsChangedWhileABatchRunsApplyToTheNextOne is flaky. After dropping two files, it dispatches a single event and then asserts that a batch is running. That one event may not be the drop. Also, a fast machine can let the batch finish before the check. The test should reliably catch the batch mid-run.

Today the test drops the files, then calls pump(1) on the assumption that the next event is the drop. After that it asserts batch_running() and changes settings.prefix and settings.format. pump(1) dispatches whatever event comes first. If that event is something else, the batch never starts and the assertion fails. If pump goes on to process later events, the small batch may already be done by the time the check runs. Either way, the outcome depends on machine speed and on the order of events.

I'll add a helper to the fixture, pump_the_drop. It loops on wait_event(20) until it sees an EventKind::DropOnWindow aimed at MAIN_WINDOW. It hands event_dropped_files() straight to handle_drop_on_window and returns at once, so nothing after the drop is dispatched. The loop gives up after 10 seconds, so a lost drop cannot hang the test. In that case the existing ASSERT_TRUE(batch_running()) still reports the failure.

The helper probably discards the events it skips before the drop. That is probably fine, but I need to check that none of them matter to this test. The rest of the test stays the same: it changes settings while the batch runs, then uses pump_until_idle.